When a picture is picked for an Image block, it is now prepared for the web: shrunk, turned upright, location data removed, possibly a different format. Nothing in the Image panel tells the user what happened to their picture. A line under the picture should say what was done. It should show only while the file name box still names that picture, so it never describes a different file.

The header of the panels class holds the Image panel's controls and a `filling_` flag, but it has nowhere to keep a note about the placed picture. The picking code now returns a `note` with the `PickedImage`, and the main window needs somewhere to hand it. I'm adding a public `ShowPictureNote(fileName, note)` and two members: `noteFile_` for the picture the note is about, and `note_`. The main window calls it before it sets the file name box. The box's `textChanged` handler then calls it again with the stored pair. When the user types another name, the note disappears. When they type the name back, it returns.

I'm keeping the pair in the panel rather than clearing the note on the first edit. That way the comparison against `txtImgFileName` (through `FromDisplayText`) is the only rule for whether it shows. An empty note shows nothing. Long notes must fit on one line: the file name part is shortened in its middle, or dropped when too little room is left, and the full text goes into the tooltip and accessible name. Tests should cover the show/hide rule on name match, and each fitting case of the shortening.